Headless runs have no way to be driven by other programs while they run. I want a control API that a headless instance can listen on, set with `--control ADDRESS`, plus `--control-token FILE` naming a file that holds a token callers must present. The API can do things like erase journals, so it should refuse to listen beyond this machine's loopback unless a token is given. Both options make sense only with `--headless`, and misuse should be reported clearly.

Right now ParseOptions knows the network options `--tcp`, `--rfc2217` and `--tcp-clients`, then runs one chain of cross-option checks at the end, such as "--link goes with --pty" and "--json goes with --info". Nothing names a control endpoint. I'll add two option ids after kTcpClients, which keeps them below the saves block at 400. `--control` goes through serial::ParseServedAddress with the Raw wire, so it follows the same address syntax and port-0 rule as the served lines, and its error text is prefixed "option --control: ". `--control-token` is stored as a path in a new optional field of Options. Reading the token and running the listener belong elsewhere and probably still need wiring.

I'll add the checks to the existing else-if chain rather than in the switch, because options can come in any order. Either option without `--headless` is an error. A token without `--control` is an error. A `--control` host that isn't loopback needs a token, because anyone who can reach the address could erase the journals. To decide what counts as loopback I'll add serial::IsLoopbackHost, which accepts hosts starting with "127.", the bracketed "[::1]" form, and "localhost". I'm requiring the token only off loopback, not always, so local scripts keep working without extra setup.

One edge I still need to check is what host ParseServedAddress leaves when only a port is given. If it's empty or a wildcard, it isn't loopback under this rule, so a token would be required. That seems right, but I want to confirm it. Tests should cover each of the four new error messages, a loopback `--control` accepted without a token, `[::1]`, and a non-loopback address accepted once a token file is given.